The script runner that drives the development host from standard input is longer than it needs to be. Every command that names a contact repeats the same lookup and its error. Each command spells out its own usage message, which duplicates the option help. The input is cut into lines by hand, even though the IRC side already does the same job, and the dispatcher is a long chain of ifs. I want the same commands to behave as before, in noticeably less code. A malformed or unknown line should give a single error that quotes the line as typed.

Today a script line goes through three steps. `split` turns it into a `Line` holding the command, its words and `afterFirstWord`, which is the verbatim text after the first word that `recv` and `send` need. Next, `run` walks an if-chain over the command names, and the outbox commands go through a separate `runOutboxCommand`. Every handler returns its own "usage: …" string, and `receiveText`, `sendText` and `chooseMenuItem` each repeat the same look-up-or-"no contact" block. `runScriptLine` removes a trailing '\r'. `readScript` finds each '\n' in its buffer and cuts out the line itself.

Most of this is duplication. The usage strings repeat the command list from the option help, and that help text is being cut back anyway. My plan is for handlers to return a single sentinel, `badArguments`, when their arguments are wrong. `run` then turns that sentinel into one message: cannot run "<the whole line>": unknown command or wrong arguments. Quoting the full text helps more than the old "cmd ..." form, because the reader sees exactly what failed. Real failures such as "no contact X", "no game window" or the menu-range message still pass through unchanged. The contact lookup moves into `contactOf`, which returns the contact and fills `why` with the sentinel when no name was given, or with "no contact NAME" when the name is unknown. Handlers then just return `why`. `parseNumber` becomes `number`, with the empty check folded into its return value.

For dispatch I considered keeping the if-chain, but a small map from name to handler covers the six commands that take words: recv, send, menu, click, wait and coin. The bare commands stay in a short else-if chain. Their rule is that any words after a bare command, or any name that is not a command, produce the sentinel. I have to get the ordering right. When a map command ran, none of the bare branches may overwrite its result. The final `command == withWords.end()` guard ensures that only truly unknown bare names become the sentinel. Since `run` is the only consumer of `Line`, I am folding the splitting into it. The `afterFirstWord` arithmetic stays equivalent: the character after the first word is skipped, clamped to the text's size, so "recv NAME" with no text gives an empty string.

There are edge cases to watch. `chooseMenuItem` now calls `contactOf` before checking its arguments, yet it must still report bad arguments ahead of an unknown contact, so the size and number check has to come first in the returns. With no words at all, `contactOf` yields the sentinel and a null contact, and that path must still reach the generic message. `sendText` builds its `CallRecord` either way but may call the service only when the contact is non-null.

For reading, I want `readScript` to use `takeLine` from irc_message.h so that both inputs split lines the same way. Because `runScriptLine` will no longer strip '\r', I need to confirm that `takeLine` drops the carriage return. The unterminated final line is still delivered from `pending` directly, without going through `takeLine`, so I also need to check how a trailing '\r' on that last line is handled.

Tests should cover several cases. Every command given wrong arguments must print the single "cannot run" form with the full line. "button x" and an unknown bare word must both be rejected. Known bare commands must still act. "menu" must reject a non-numeric or third word before reporting an unknown contact, and must keep its out-of-range message. The spacing in recv and send text must be preserved. CRLF scripts, including one whose last line has no newline, must run exactly like LF scripts.